The helper and the main app each carry their own copy of the code that turns SIGTERM, SIGINT and SIGHUP into an orderly quit. That duplication should go, while each program keeps its current reaction. When the helper quits, it hands its clipboard to a clipboard manager, but the log never says whether that worked, why it failed, or how long it took, so a slow quit or a lost clipboard cannot be diagnosed. Also, when the quit comes while the banner is being removed, a task can still be queued as Qt shuts down. That task must not run.

Today the helper's main file has its own quitOnSignals. It creates a socketpair into signalPipe and watches the read end with a QSocketNotifier. It installs onTerminationSignal with sigaction for SIGTERM, SIGINT and SIGHUP, and that handler writes one byte, which makes the notifier quit the app. The main app has almost the same block, terminateOnSignals. The only difference is that before quitting it posts BackgroundDictationService::willTerminateNotification. The pipe, the handler and the sigaction setup are identical in both. Only the action taken on the event loop differs.

So I want one shared routine in the Linux backend, declared in a TerminationSignals header. It takes the application and a callback and runs the callback on the event loop when one of those signals arrives. The helper passes a lambda that calls app.quit(). The app passes its post-then-quit lambda. I could factor out only the sigaction part and leave each file its own notifier, but the notifier and the pipe are the fiddly part, and they are the same in both. The explaining comment moves to each call site, because the reaction is what differs. The helper then no longer needs csignal or QSocketNotifier, and neither does the app, which also drops sys/socket.h and unistd.h. The helper still includes sys/socket.h and unistd.h, and I should check whether anything else in it still needs them.

For the clipboard, the helper currently calls handOverClipboard(clipboardHandOverLimit) and logs nothing. I'll wrap it in a local function that takes the HelperLog. It times the call on steady_clock and switches over the ClipboardHandOver outcome. The outcomes are nothingOwned, noManager, handedOver, refused and timedOut. The backend function has to report which of these happened, so I need to check what it returns now. nothingOwned logs nothing, because there was nothing to hand over. noManager logs that no clipboard manager runs, and the elapsed time adds nothing useful there. The other three get the time in milliseconds appended. timedOut also states the limit taken from clipboardHandOverLimit, so the log shows the time spent against the limit. Because the switch has no default, the compiler can warn if a new outcome appears later. That needs std::string, so I include it.

The shutdown order also has a gap. After the loop ends I already call removePostedEvents before Platform::install(nullptr), which clears work such as the banner's removal. But a delay that expires between that call and the moment the platform's timer thread stops can still post its task to the main queue. If the quit came within the banner's 4 s, the banner's removal delay is exactly such a task, and it would be left for the application's destructor. So I call removePostedEvents a second time after uninstalling the platform, once nothing else can post.

Edge cases: the shared routine should behave as before if the socketpair fails, which today means quietly not installing anything. I'll check that it keeps that behaviour. In the app the willTerminate notification can now arrive twice, once from the signal callback and once from aboutToQuit. That was already true before, and I am keeping it as it is.

A test for the shared routine should raise one of the three signals while a Qt loop runs. It should check that the callback runs exactly once, on the main thread, and that the loop can then end. The clipboard wrapper is mostly logging. The useful check is that each outcome produces the right line and that nothingOwned produces none. I'd also like a quit-during-banner scenario, to confirm that nothing posted after the platform is uninstalled runs during teardown.